SSL string values do not survive reading and writing intact. Text taken through the 8-bit string interface goes through an ANSI conversion, so UTF-8 characters outside that code page are lost. When a ticket is written, a plotter-language settings string has its line breaks turned into <|>, even though the reader takes that value across lines. Escaping a value on a copy can also change the statement's flags. Wanted: UTF-8 text round-trips, with Windows-1252 used when the bytes are not valid UTF-8. Settings strings keep their line breaks, and every written line keeps its flags.

Right now SslStringStatement and SslCompoundStringStatement store SetString input with TString::FromAnsi and return GetString output with AsAnsi. SslEMail, SslJobPlotter and SslDocumentBox do the same. Any character with no ANSI form is lost on the way in or out. I want FromEightBit on input, which reads UTF-8 and falls back to Windows-1252, and the raw str() on output. The writer has its own NeedsEscape and Escape helpers. They turn a double quote into two single quotes and turn CR LF, a lone CR or a lone LF into <|>. QuotedStatementText applies them to both the STRING and COMPOUND families, and it stores the escaped text through Set on a clone, so Set's side effects land in the written line.

I plan to move the quoting rule onto SslStringStatement as a static QuotedForm(text, keepLineBreaks), with a matching NeedsQuotedForm that uses the same character set, so the two cannot disagree. I will write line breaks as m_NewLineReplacer rather than a literal. Keeping the rule private to the writer would not work, because SslDocumentBox also needs the user name exactly as a ticket writes and reads it back. That way a stored password deciphers the same before and after a round trip. The writer then passes false for STRING and true for COMPOUND. It stores the quoted text with a new SetTextOnly, so Set's checks and flag changes are skipped on the copy. The old Escape and NeedsEscape stay as thin wrappers.

Edge cases are CR LF collapsing to one replacer while a lone CR or LF each get their own, and quotes still being doubled when line breaks are kept. Text needing no change should come back unchanged. Tests should pin each of these, a UTF-8 value round-tripping through SetString and GetString, a multi-line compound value written verbatim, and the flags of an escaped statement staying as they were.